Today every tunnel accepts "udp" streams from the relay and forwards them to the target port, whatever the tunnel's kind. When the owner publishes an http or folder tunnel on a port, a UDP service on that same port number becomes reachable even though the owner never offered it. Only tcp tunnels should carry UDP. For other kinds, the relay's "udp" stream should be refused.

Right now `accept_streams` loops over incoming mux streams. It spawns a detached `tcp::serve_stream` for each one and passes along the meta, target, shaping and forward options. It never looks at `meta.protocol`, so a "udp" stream on an http or folder tunnel reaches the target's UDP port just as it would on a tcp tunnel. The tunnel kind is known in `serve` through `spec.kind`. I can check the kind there and pass a plain `carries_udp` boolean into `accept_streams`, true only when the kind is "tcp". That keeps the loop free of spec knowledge. It also fails closed: any current or future kind other than tcp gets no UDP. A list of kinds to refuse would miss new ones. Doing the check in `serve_stream` would push tunnel-kind logic into the forwarding code, which is the wrong place.

For a refused stream I reset its writer with `incoming->stream.writer.reset()`. That probably tells the relay that the stream is refused, and I should check that this is really what that call does. The loop then moves on to the next stream. Other protocols on non-tcp tunnels are unaffected. The test runs a UDP echo service behind both an http tunnel and a tcp tunnel. In the tcp case the reply has to come back. In the http case the relay must log the incoming reset frame and the echo service must see zero datagrams. To count those datagrams, `UdpEcho` needs an atomic `received()` counter.